The preferences dialog currently owns the program's settings. It holds the settings store, keeps the loaded options in its own controls and private fields, and other code reads them back through getters such as CurrentRates, ListFont, FunctionKeys and the print and export settings. The main window has to go through the dialog for anything stored, including window positions and the menu toggles.

The settings in force should live outside the dialog. The dialog should only edit a copy of them and hand the result back, so the main window and tests can read the settings without a dialog.

Today TPreferences is both the editor and the holder of the settings. It takes an optional SettingsStore by unique_ptr and builds a default one when none is passed. Its private fields hold the list fonts, the print font, the function-key slots, and the print and export settings, and loadFromStore fills both those fields and the controls. Everyone else reads the settings through accessors like CurrentRates, UserTabCaption, StartFormat and ListColour. The main window also calls WritePosGrid, ShowModal, the Write* menu toggles and CloseStore on it. Grid column widths even sit on the dialog as ColumnBaseWidths. So the settings in force are whatever the dialog last loaded, and the dialog must exist before anything can be read.

The cause is that no object stands for "the program's settings". I want an AppSettings value that main() keeps. The dialog gets it by reference, along with a SettingsStore reference it does not own. Inside, the dialog keeps one AppSettings copy, edited_, and copies it into the controls and back with a showSettings/takeControls pair. Each opening and Cancel reload edited_ from the store. Apply, OK and Cancel copy it back into the referenced settings and apply it through PreferencesTarget. Only OK writes it to the store. Fonts have no control of their own, so they simply live in edited_.

I could keep the store inside the dialog and add more getters, but that keeps the main window coupled to the dialog's lifetime. It also keeps duplicating state across five private fields. Passing the store by reference means the caller decides its lifetime and where it flushes, so CloseStore and the unique_ptr default go away. WritePosGrid and the column widths belong to the main window, which now builds its own copy of settings_ with base widths computed from the grid. SetGrid, GridSize and SetLabels leave the dialog for the same reason. Rates and tab captions become free functions over the options, RatesOf, UserTabCaption and FramesTabCaption, so takeRates reads settings_ directly. Preferences1Click calls WritePosGrid itself and then exec(), because the dialog's activation loads the store.

Edge cases need care. GetRegInfo must still apply the defaults exactly once on a store's first load, as the comment now promises. Cancel must leave the settings in force matching the stored ones rather than half-edited controls. A rate field without a usable rate must still give the default rate, which now depends on RatesOf over the options. The dialog should open centred on its screen, hence centreOnScreen and the QScreen include. The constructor copies settings into edited_ before the controls exist, so showSettings must run on activation and not in the constructor.

Other code has to follow. The PreferencesTarget check enum seems to become MenuOption, judging by the test alias. The main window's position now appears as left/top fields rather than a QPoint. The header no longer needs calculation.h, grid_layout.h, settings_data.h, settings_store.h, functional or memory, only app_settings.h plus a forward declaration of SettingsStore. The menu toggles that used to write through the dialog have to move to wherever the main window handles them now; I still need to check each caller of the removed Write* methods.

Tests should build the dialog from a test-owned AppSettings and RecordingStore and probe settings_ instead of dialog getters. That covers rates via RatesOf, GF1 from functionKeys, the print radio and print font size. The tab captions should come from the fake target, and the NonDrop list font size as applied. They should pin down that Cancel restores stored values, that Apply changes settings_ without writing the store, and that OK both applies and stores.